When a playlist's JSON carries an itemCount that does not fit a 32-bit int, parsing quietly truncates it into a meaningless count. Such a value should instead be rejected as malformed JSON, as other bad field values already are, so a corrupt count never reaches the UI.

Playlist::fromJson reads itemCount with json::optionalInteger, which yields a qint64. It then narrows it with int(*itemCount) whenever it is present, and falls back to the size of the parsed items otherwise. A value such as 1099511627776 or -2147483649 passes the integer check but wraps silently on the cast. I could range-check inline here, but other int fields probably face the same issue. So I'm adding an optionalInt helper beside optionalInteger in the json helpers. It calls fail(key, "is out of range") when the value lies below std::numeric_limits<int>::min() or above max(). The boundaries themselves stay valid.

With the helper returning std::optional<int>, the fallback becomes a plain value_or(int(f.items.size())). An absent itemCount still uses the item count as before. The header needs the declaration next to optionalInteger. The playlist test's invalid-field table should pin one value past 32 bits and one just below INT_MIN, and both must be rejected.